The safe-mode tools need to save a small repair script, chosen by file name, that restores how .exe files open. The System interface can only append text, not create or overwrite a file with exact contents. That leaves the script unwritable, and the fake system offers no way to test it.

Today the System interface offers AppendText, which creates a missing file and adds to it, but there is no call that writes a file from scratch. The exefile repair script must replace whatever sits at the chosen name, so appending would leave stale bytes behind. I'm adding a pure virtual WriteWholeFile next to AppendText. That means every implementer has to follow: the stub system returns false, FakeSystem gets its own Op entry for fault injection, and Win32System gets a real version. The real one opens with CREATE_ALWAYS and writes in chunks until every byte is done, failing on a zero-byte write.

The contract has to be exact so the fake and the real system agree. Writing truncates an existing file and creates a missing one. It fails on a read-only file, on a folder at the path and on a missing parent. The fake also refuses a root path, a trailing slash and a file held open exclusively. Tests should pin these down: an overwrite replaces the old contents rather than extending them, a new file gets the archive attribute and the exact bytes, each failure case leaves existing contents untouched, and an empty string yields an empty file.